On a screen scaled above 100 % (for example 200 %), the preview's axis lines come out thinner than on a normal screen. The same happens with the main scene view: the scene and its axis letters change size with the screen's scaling. Both views should look the same size on every screen, only sharper on high-density displays. This includes a window moved between screens of different scaling and a view that is resized.

PreviewDrawing sets the axes' line width once, from kAxisLineWidth, in whatever units VTK renders in. VTK renders at device resolution, so on a 200 % screen the line ends up half as wide in logical pixels. SceneDrawing has the same problem in another form. Its StartEvent callback passes the renderer's GetSize, which is in device pixels, straight to update. Anything fixed "per pixel" there, such as the view angle per pixel and the axis letters, therefore scales with the device ratio. The fix is to tell each drawing the widget's effectiveDevicePixelRatio. The preview multiplies its axis line width by that ratio. The scene divides the renderer size by it, rounding with lround, before calling update. I could read the ratio inside the VTK callback, but the drawing classes don't know the Qt widget. Pushing the ratio in through a setPixelRatio call keeps them Qt-free.

The ratio has to be current before every render. That covers our own paths: refresh, renderToImage, and SceneView's renderNow. It also covers the renders VTK starts on its own when the widget is resized or moves to another screen. For those I catch Resize and ScreenChangeInternal in the event filters and update the ratio there before VTK draws. I ignore ratios that are non-positive or not finite, so an odd value leaves the previous one in place. A test should render at ratio 2 and check that the scene's update receives the logical size and that the axis line width doubles.